The first-paint benchmark still builds the program's platform from the old parts. It uses the placeholder desktop shell that reports no file-type association, and it gives no network or signature services. The program now expects those for the internet update. The benchmark must compile again and measure start-up with the same platform the real program gets.

The in-process benchmark BM_InProcess_TrainerStartToFirstPaint makes a FirstPaintUi, a PosixSystem, a PosixDesktopShell, a PosixFileSystem and a QtPrinter, and passes those five to runProgram. The placeholder PosixDesktopShell, which always said vocabulary files are unregistered, is going away from the system header. The platform that runProgram takes also grows a network and a signature verifier for the signed internet update. So this benchmark no longer builds as it is.

I swap the desktop for QtDesktopShell. Inside the loop I construct a PosixNetwork and a SodiumSignatureVerifier beside the other parts, then pass all seven in the new order. I add the three headers. Creating the parts anew on every iteration keeps each run independent, the same as the other parts. The separate benchmark main and the window-program fixture need the same edit so they stay alike. If everything compiles, the benchmark is doing its job. Timing probably shifts little, because start-up does no association lookup through the desktop shell.